The sources follow no consistent formatting. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Many lines run far past a reasonable width, such as the long string concatenations that build the HTML markup. Trailing comments and include lists are aligned and ordered inconsistently. This makes the files hard to read and makes every diff noisier than it should be. I want the whole code base brought to one uniform, tool-enforceable layout, with no change in behaviour or output.

Right now the HTML converter mixes two brace styles. Every free function puts its opening brace on the next line: appendUtf8, escape, lookOf, fileStem, folderOf, collectText, collectLinks, drawBackground, convertPage, number, colorText and convertToHtml. The if, for and lambda bodies inside them open on the same line. Line length is not controlled either. The width update in collectText, the guarded call around fz_lookup_metadata, and the body and html string concatenations in convertToHtml all run well beyond the width that the rest of the file keeps to. The SWF converter, the image renderer and the font-name helper show the same habits. The image renderer also lists its standard includes out of alphabetical order, with string after vector.

The cause is simply that the layout has been kept by hand, and hand layout drifts. I don't want to fix this one file at a time by eye. The right move is to pick one mechanical style and apply it across all the sources, so it can be checked and reapplied later. That style has attached braces for functions, a column limit of probably around 100, two spaces before trailing comments, and sorted includes. Hand-editing only the worst lines would leave the next contributor with the same ambiguity.

The main risk is string literals. The HTML output is built from long concatenations, and the style sheet is several adjacent literals joined by the compiler. Rewrapping has to break only between the + operands or between adjacent literals, never inside a literal, so every emitted byte stays the same. I'll read those rewrapped expressions closely. The same goes for the link anchor markup, where the order of "left", "top", "width" and "height" must not move, and for the rotated-span branch that appends the data-r attribute.

A few spots reshape more visibly but keep their meaning. In the SWF converter, fz_try, fz_always and fz_catch are macros used like blocks. Expanding each one-line body onto its own lines is harmless, but I'll confirm it still compiles cleanly with the MuPDF headers. The runPages callback there gets reindented under the call's open parenthesis, which pushes the blank-frame vector construction onto two lines. The one-line contains helper in the font-name file becomes a normal three-line function, and the std::transform lambda in lower is wrapped. Moving the string include is harmless because standard headers don't depend on each other's order.

Other sources I haven't inspected line by line probably need the same treatment for consistency, so the pass should cover the whole tree, not just these four files. A formatter configuration committed with the code would let editors and a CI check apply the same rules. Whether to add that configuration and a check still needs deciding.

Since the intent is purely cosmetic, a test should pin down that nothing observable changed. The strongest check is to convert the same sample documents to HTML, SWF and images before and after the reformat and compare the outputs byte for byte. The HTML output matters most because of the reflowed literals. Beyond that, the build must succeed without new warnings, and running the formatter a second time should produce no further changes. That proves the layout is stable and enforceable.